In the print preview, the zoom track bar misbehaves. After I drag it and then change pages, it gets pushed back to a position from the zoom value. After clicking "fit width" or "whole page" it sometimes stays where it was. The slider should stay where I put it, and the buttons should always move it.

sb_ZoomChange sets the preview zoom from the track bar position under FZoomLockTrackBar and resets FZoomMode to 0. It records nothing about the zoom it just applied. The code that syncs the track bar on a page change, probably reached via FilePreviewChange, compares the current zoom with the last known one. That comparison still needs a look. So a zoom the slider itself set looks new, and it gets converted back into a position. That position can differ from where the user left the knob. I fix this at the source: sb_ZoomChange stores vorschauZoom() in m_letzterZoom right after setVorschauZoom. The later sync then sees no change and leaves the slider alone.

The buttons need the opposite. bt_SeitenbreiteClick and bt_GanzeSeiteClick call fitToWidth or fitInView and then FilePreviewChange. If the fitted zoom happens to equal the stored value, the track bar is skipped even though it may be out of place. Setting m_letzterZoom to -1 first, which no real zoom can equal, forces the update. In bt_SeitenbreiteClick this goes inside the m_dokument check. In bt_GanzeSeiteClick it goes after the early return. A test should drag the slider, change pages, and check the position is unchanged. It should also click each button at an unchanged zoom and check the track bar is updated.